Deleting a queued job or cancelling the whole queue cannot be undone. One wrong click on delete, or on cancel all, and the jobs are gone from the queue file. The operator then has to find the recipes and queue each one again while the station waits. Both removals should keep what they take away, so that an undo action in the main window (and in the recipe window) can put the last removal back. The undo should describe what it will restore, for example the order number of the deleted job or how many jobs were cancelled.

Today deleteQueued calls RemoveJob on the queue file and its twin for record p + 1. cancelAll calls DeleteJobFile on the queue file. Neither one keeps anything, so a mistaken removal loses data for good. An undo store now lives in the station and is handed to the queue commands through setUndo. It may be null, as it is in tests or other wiring that does not set it. Every use of it therefore has to be guarded by checking m_undo.

For a single delete I take the raw record from m_weighing.queueRecords.at(p) before removing it. I keep it with a label built from JobRecord::decode(record).OrderNo, so the undo text names the order. For cancel all I read every job with ReadAllJobs first. If that read fails I abort with the same "取消全部失敗" message rather than delete jobs I could not keep. If the queue is empty I keep nothing, so the undo doesn't promise to restore nothing. In both paths, if keep fails, the removal does not happen. Keeping something that is never removed is harmless, but removing something that was never kept defeats the purpose.

The keep happens before the file operation, so the store needs to learn whether the removal really happened. I call settle with the outcome's ok() right after RemoveJob or DeleteJobFile, and only then return the failure. An alternative is to keep after a successful removal. That would mean reading the record after it is already gone from the file, and a failed keep could no longer stop the removal. The in-memory record at index p should match file record p + 1, though it is worth checking that queueRecords cannot go stale against the file. The rest of each path is left as it was: the running-job check, queueRemovals, reloadQueueList, dropJournal, and setting the state to Idle.

Tests should pin down these cases:
- A delete keeps exactly the removed record, and its label carries the order number.
- Cancel all keeps every record, and its label gives the count.
- An empty queue keeps nothing.
- A failed read or keep leaves the queue file untouched.
- A failed removal settles as not done, so no undo is offered.
- With no store set, the behaviour stays as it is now.